The help test meant to prove that a key press stops the demonstration without also doing the key's action is unreliable. With Ctrl+Z, the Ctrl press alone stops the demonstration, so the Z that follows acts normally. The check should use a plain key, and should only run if the demonstration is still going at that point.

In DemostracionSeDetieneConUnClickYGana, after the click check, the test presses D, waits until ProfundidadHistorial grows, and records antesDeTecla. It then sends Ctrl+Z and expects EnDemostracion to be false and the history depth to be unchanged. The intended behaviour is that a modifier stops the demonstration on its own press, and the key after it acts. So Ctrl+Z stops the demo on Ctrl, and Z then probably runs a real undo. That means the test either fails, or only passes by accident. It does not isolate the rule "the key that stops it does not also act".

I will switch to a plain key whose action is clearly visible. T would finish the game, so a wrongly handled press would change the history depth, which the test already compares against antesDeTecla after qWait(300). The demonstration might already have ended by itself before the key arrives, and then a passing result would prove nothing. To guard against that, I add an ASSERT_TRUE on EnDemostracion just before the key, with a message explaining why the test stops. I also rewrite the comment to state the modifier rule.